Once any variable has been removed from a shared environment, every existence check on an index falls back to looking the variable up in the table under the read lock. On large models with removals, hot paths such as adding many variables to an expression then pay a table lookup per index. I want existence checks to stay cheap after removals without reading any variable's entry. The result must agree exactly with the table, including tables handed over whole with holes (for example from a decoder, possibly with a very large next index) and removals made through a plain write.

Right now `SharedEnvironment::contains` answers from the `dense_end` atomic while nothing was ever removed. Otherwise it calls `contains_locked`, which takes the read lock and asks `Environment::contains`, which presumably looks in the variable map. So after the first removal, each check touches the table. The Python binding's `add_plain_run` already holds the read lock and calls `env.contains` for every plain variable item, so long runs pay that lookup per item.

I'll keep the free indices below `next_idx` beside the table in a small `IndexGaps` type. It holds ascending, half-open ranges that neither overlap nor touch, plus a count of free indices. Existence then means the index is below `next_idx` and `holds` is false, which is a binary search over the ranges. A bitset over `next_idx` is the obvious alternative, but `next_idx` can sit near the top of `uint32_t` for a table built with `from_parts`. A set of removed indices grows with every removal and is still a lookup per check. Runs of free indices keep the list short. `add` has to merge with the range below, the range above, or both. Since the index is below `next_idx`, `index + 1` cannot overflow. The count is 64-bit because it is computed as `next_idx` minus the variable count.

`remove_variable` keeps the ranges up to date itself. A removal through a plain `write`, or a table handed in whole, is caught in `Cell::refresh`. It compares the missing count against the count the gaps hold and rebuilds with `assign` on a mismatch. `assign` skips the pass when nothing is free. It sorts the held indices only if the map's order isn't already sorted. `deep_clone` builds a fresh cell, so the constructor's refresh covers it. I still need to confirm that the write path calls `refresh` at its end. Callers that already hold the lock get `contains_held`, so they don't take the read lock twice. `add_plain_run` switches to it.

Tests should compare `contains` against `find` for every index a bit past `next_idx`. One test does shuffled removals that join ranges every way, interleaved with adds, on both the environment and its clone. Another covers an unsorted `from_parts` table with holes and a near-maximal `next_idx`, checks the indices around that bound, does a removal through a plain write, and ends with an empty table.